When BRENHOLT_KEY_FILE points at a file that does not exist, for example because the path has a typo, the engine quietly creates a new key there and seals the cache with it. The key the user meant to use goes unused. Files sealed with it are not read and are computed again, and nothing tells the user why. I want the key check to report when it has made a key at the path the variable names, including when it also made that path's folder, so the cache line can warn about it. A key made at the default location should stay silent.

Today `create_key_file` makes the key's folder with `makedirs`, generates a Fernet key, and links it into place. It does this the same way whether the path came from BRENHOLT_KEY_FILE or from the default in the engine home. `check_key` calls `fernet()` and returns None. Making a key at the default location is the normal first run. Making one at a path the user named explicitly probably means the path is wrong. Failing there would be too harsh, because a first run with a fresh custom path is legitimate. So the right outcome is a message, not an error.

The file is created deep inside `fernet()`, so threading a result back out would change several signatures. Instead I keep a module-level string, `made_from_variable`, and `create_key_file` fills it in only when `env_get("BRENHOLT_KEY_FILE")` is set. I check `isdir` on the folder before `makedirs`, so the message can also say "(and its folder …)" when the folder was new too. The text says a new key was made there and that files sealed with another key are recomputed rather than read. `check_key` clears the string first, calls `fernet()`, then swaps the string out. It returns it as a str, or None when it is empty. Because of the swap, a later check does not repeat an old message. A failure inside `fernet()` leaves nothing stale either, since the next check starts by clearing. The module writes the wording itself and leaves saying it to its caller, in keeping with the header's note that the caller says it.

The caller now keeps the result in `_key_made`, and `cache_setting_notes` adds it to the cache line. I also update the header comment and the `check_key` docstring to describe the return value. When BRENHOLT_KEY itself is set, the key file is probably never touched, so no message should appear. That is worth confirming against `fernet()`.

Tests should cover these cases. With BRENHOLT_KEY_FILE naming a missing file in a missing folder, `check_key` returns a string naming both. With the folder already present, the string names only the file. With an existing key file, it returns None. With the variable unset and the default key newly created, it returns None. A second `check_key` after a creation returns None.